The reader loop handles two failure cases badly. When the device cannot be opened, nothing is read, yet the scan still ends as Finished and the user is told nothing. Results are then built from an empty scan, and the cause goes unreported. The user should see a message naming the path and the system error, and the scan should end as stopped. The reverse case is also wrong. If the user pauses at the moment the last chunk is read, the scan stays Paused when there is nothing left to read, and it never finishes. It should finish.

Right now ReaderLoop opens the device. If that works, it reads the scheduled chunks and closes the handle. In every case it then calls task.FinishIfRunning() and closes the ring for writing. FinishIfRunning only moves Running to Finished. That causes two faults. On a failed open the word is still Running, so it becomes Finished, and the handler builds results over nothing with no word to the user. On a successful read, a pause that lands after the last chunk leaves the word at Paused. Nothing will resume it, so the scan hangs.

I will split the two paths. On the open-failure path I ask OpenDevice for the error string through an out-parameter. I show the user the "OpenDevFailed" text, formatted with the open path and that error, and set StopRequested so the handler treats the scan as stopped. On the read path I add a method to ScanTask, FinishUnlessStopped, which moves Running or Paused to Finished in a CAS loop and never overwrites a stop request. I do not widen FinishIfRunning for this, because other callers may rely on it leaving Paused alone. The ring is still closed for writing on both paths, so the handler can drain. The header comment on ReaderLoop needs to describe the new end states. OpenDevice has to accept the error pointer, and that needs a check at its definition and other callers.

The tests should check the following. For a nonexistent path, the user gets exactly one message, "Cannot open /nonexistent/vorsa/disk.img: No such file or directory.", and the word ends as StopRequested. For a real zero-filled image whose chunks are all marked processed before the loop, with the task set to Paused, the loop still ends Finished and the ring is closed. The ScanTask test should cover FinishUnlessStopped going from Paused to Finished, and leaving StopRequested as it is.